Loaded content records are copied again and again during play. Every area item, every inventory entry, every enemy kind placed in an area and every live enemy is a full copy of a catalogue record. The records hold their lists in a shared wrapper only so that those copies stay cheap. This makes the records awkward to build and read, and it mixes per-copy state, such as current health, spots and instance numbers, into data that should never change after loading. An item or enemy file should load once into a kind that describes it. The things in play should refer to that kind and carry only their own state.

Today `parse_enemy` gathers attacks, loot lines and attributes into local vectors and moves them into the `Enemy` only at the end. That roundabout path exists because the record's fields are shared lists that can be built from a vector but only read afterwards, so `add_attack`, `add_loot` and `add_attribute` cannot append to them directly. The health line is also written twice, into `base_health` and `health`. That only makes sense while the same struct serves both as the enemy kind and as a live enemy whose health drops during a fight.

I am splitting the catalogue from the play state. Areas will hold pointers to the item and enemy kinds, live enemies and item instances will live in the play state, and observers will receive those instances. So `Enemy` becomes a pure kind with plain vector fields. The parser can hand `enemy.attacks`, `enemy.loot` and `enemy.attributes` straight to the add helpers, and the trailing moves go away. The kind keeps a single `health`, the value from the file. A live instance probably starts from it and tracks its own current health. I will not keep the shared wrapper just to hold the lists once, because with kinds referenced rather than copied there is nothing left to share.

The stage machine, the keyword scan and the fault reporting stay the same, including the null-diagnostics early `continue`, and `shown_name` is still worked out at the end. Every place that read `base_health` or the old per-copy fields has to move to the instance type, and that still needs checking. A test should pin down that a parsed enemy has its attacks, loot and attributes in file order, that `health` equals the file value, that `grapples` is set, and that keyword-trap and unknown-keyword faults land on the same pieces as before.